Getting a document's markup always builds it as one complete string. That string is sized to the whole document plus spare room for a prologue. For large documents that means holding the full text in memory before it can go anywhere. Callers need a way to have the markup written straight to a destination they supply. The existing call that returns a string must keep working and produce the same text.

Today DocumentText checks that the object is a document node. Otherwise it raises TypeMismatch. It then returns doc.tree().markup(kPrologueRoom): a string sized to the whole markup, with 512 bytes left over so a declaration and DOCTYPE line can go in front without copying. The tree now offers write_markup into a contracts::TextSink. So I add WriteDocumentText(document, sink), which does the same type check and writes straight into the sink. DocumentText becomes a thin wrapper: it fills a contracts::StringSink and takes its string. That keeps a single path, and both calls raise the same error for a non-document. The prologue room has no meaning once a caller can write its prologue into the sink first, so kPrologueRoom goes. The header comment that promised spare room has to go too.

NodeId is now a typed Id with its own none, so comparing document_element() against kNoNode no longer fits; I ask is_none() instead. Tests should check that both routes produce identical markup, including escapes of &, <, >, CR and attribute quotes/TAB/LF. They should also check that a non-document raises TypeMismatch on both.